The help-text module holds the topic texts but also draws them into a Qt text document, so plain data code depends on rich-text widgets. It should only supply each topic's heading and lines. Drawing belongs with the help panel, which must still show topics exactly as it does now.

Right now this file does two jobs. `helpTopic` returns a topic's heading and lines, or nothing for an unknown number. `writeHelpTopic` clears a `QTextDocument`, inserts the heading in bold as the first block, then adds each line as its own normal-weight block. An unknown topic leaves the document empty. Only that second function needs `QTextCursor` and `QTextDocument`, and the header forward-declares `QTextDocument` just for it. I'm removing the function, its includes and that declaration so the texts stay pure data. I'm not keeping a thin wrapper here, because the wrapper would keep the Qt text dependency in this module.

The formatting moves to the help panel's side, probably a separate rendering unit that the panel tests already include. Every current caller of `writeHelpTopic` still needs a look and has to switch over. The tests should pin down the visible result. For every topic from `FirstHelpTopic` to `LastHelpTopic`, the panel's first block is the bold heading and each later block is one non-bold line, with empty strings kept as empty lines. An unknown topic must leave the panel empty.